A DBF table whose header claims more records than the file actually holds opens without complaint today. Reads past the real end then fail, and an append lands after records that do not exist, which leaves a gap in the file. Opening should trust the file's real size whenever the header overstates it. Separately, if USE cannot read the first record, it should leave the table closed rather than leave a half-open work area behind.

In OpenDbf the record count comes from the header. It is replaced by (size - header_length) / record_length only when RecountOnOpen is set. So a header count larger than the whole records on disk goes through unchanged. Records past the end cannot be read, and an append would be written at an offset beyond the current end of the file. An undercount is a different case: it is what a crash before the header update leaves, and RecountOnOpen exists to repair it, so I won't correct it unconditionally. I'll compute whole_records once and recount when the setting is on or when count > whole_records. I'll clamp to UINT32_MAX before the cast, and the existing INT32_MAX - 1 clamp still follows.

In USE, GoTop runs when record_count > 0. Its error code is saved, the memo file is opened anyway, and the code is re-set at the end, so the call returns false while the area stays open. I'd rather fail right there. I'll save the code, call CloseWorkArea, restore the code with SetErrorCode and return false, which matches how the memo-open failure already bails out. That also lets me drop the saved-code dance at the end. Tests should cover three cases. A header that overstates the count opens with record_count equal to the whole records on disk, and appends land right after them. A trailing partial record is not counted. An unreadable first record makes USE return false with the area closed and the GoTop error code preserved.